A swap-mode run has no short way to say what storage layout it is about to use, and no way to clear out swap files an earlier run left in the path folders. Before it computes, a swap session should print a one-line summary of the layout. It should also be able to empty every configured path's folder of leftover swap files while leaving a checkpoint's data files in place.

The L2_Descriptor holds groups of L1_Descriptor, and each group holds L0_Descriptor paths. Today the only output it gives is the full settings display, print(bytes_needed), with print_group. The only clearing is clear_path_folder, which works on one folder at a time. The new swap session needs a compact description and a clean start across all folders. So I'll add print_layout, which picks one of four cases. An invalid configuration prints in red. A single group with a single path is "One path". If there are at least two groups, each RAID 0 with exactly one path, it is plain RAID 0. One RAID 3 group with paths is "RAID 3". Anything else is custom, labelled with the total from path_count.

The two predicates stay public and separate so callers can test the layout without printing. clear_swap_directories walks every path and calls clear_swap_directory, which should already leave checkpoint data alone; I still need to confirm that. Tests should pin down the boundaries. A single RAID 0 group with one path counts as one path, not plain RAID 0. A RAID 0 group with two paths counts as custom. path_count sums across groups.